The loader's unpack and pack entry points check the filesystem through Python's os module, turning each result into a C++ bool with a strict cast. When os.path.exists or os.path.isfile returns something other than an exact bool, such as a patched or replaced os module in the loader namespace, the cast raises an error. Both operations should instead follow normal Python truthiness.

Right now loader_unpack calls os.path.exists on output_dir_name and os.path.isfile on the imgweld tool path, and loader_pack calls os.path.exists on out. Each result goes through .cast<bool>(). In pybind11 that cast is strict: it accepts only True, False, None and objects whose type defines nb_bool, and it throws a cast error for other objects. The os object comes from ns()["os"], so it can be anything placed in that namespace. A replacement that returns a list or a path-like object would crash the call. The caller would get a C++ exception where the expected outcome is a mkdir, an early return with imgweld_tool_path set to null_text, or a log_error.

I'll route these three checks through a truthy helper that applies Python truth testing, probably via PyObject_IsTrue, and keep the branches as they are. I still need to confirm that truthy exists in this file's helpers, or add it, and that a Python error during the truth test gets propagated and is not treated as false. Tests should stub os.path.exists and isfile to return non-bool values, both truthy and falsy, and check the mkdir call, the null_text tool path, and the no-output error.